The main window title never says which session file is open or whether there are unsaved edits. Nothing stops the user from losing work by closing with unsaved designs. The Export and "Save picture..." dialogs also don't reliably open in the folder the user last chose. The title should name the session file and be marked while the designs or plot settings differ from the last save or open. All file dialogs should start in the remembered folder.

Right now `Application` keeps a plain `lastFolder_` string, "the folder files were last written to". The export dialog gets only the suggested path, and the picture dialog starts at a bare "picture.png", so neither follows the user's last choice. I am replacing the string with one shared folder object that every dialog asks for its start path and tells what was picked. It is built from `layoutFile_`, which is declared just before it, so initialising from it in the member list is valid. The picture helper takes a pointer to it and copes with null. The export dialog passes its result even when the user cancels, so `Remember` must ignore an empty path.

For the title, `ShowSessionState` sets the title from `SessionWindowTitle(sessionPath_)` and the modified flag from `DesignsChangedSinceSave()`. I call it at the end of construction and on every `QUndoStack::indexChanged`. It must also run after a save or an open, since those change `sessionPath_` and the saved text without moving the undo index. I still need to check whether plot-setting edits go through the undo stack. `SaveSession` now returns whether it wrote the file, so a close-time save question can tell a cancelled save from a real one. Tests should pin down: the title after open and save, the modified mark toggling with an edit and its undo, the folder carrying over between export and picture dialogs, and a cancelled dialog leaving the folder unchanged.